When the output path names the file that our own standard output already writes into, the dump goes wrong. That path can be /dev/stdout, /dev/fd/1, or the plain name of a file the shell redirected to. Today the path is opened afresh. With `>>` or inside a shell group, the bytes land at offset 0 and overwrite what the shell wrote before. If standard output is a socket, the path cannot be opened at all. Such a path should be written as a program writes its results to standard output: at its current position, with its own flags. The file-size limit must still be checked before any byte is written.

Today write_file always goes through open_for_writing. That call resolves the path, creates or empties the file, takes room, and writes from the start. For a path that reaches standard output's own open file, this is the wrong model. A fresh open gets a new file description at offset 0 without O_APPEND. Whatever the shell or an earlier command in a group put there is overwritten, and a socket behind /dev/fd/1 simply refuses to open. The progress bar code already answers the question "does this path lead to that descriptor" with its own stat/fstat comparison of device and inode, skipping directories.

I'll pull that comparison into file_io as a shared helper, `leads_to`, and have bar_descriptor call it. This keeps the bar and the writer agreeing on what counts as standard output's file. The directory exclusion stays in the helper, because a directory takes no data and may hold a standard descriptor that was closed at startup. write_file then checks this first. On a match, it writes through STDOUT_FILENO with write_all and does none of the emptying or room-taking. What precedes the position belongs to the shell, not to the run. Keeping the existing open path and merely adding O_APPEND would not do, because it cannot reach a socket and cannot honour a non-append position.

The file-size limit still has to be checked before writing, so no SIGXFSZ is ever raised. For a regular file, the next write lands at st_size when the descriptor has O_APPEND, and at lseek(SEEK_CUR) otherwise. The limit applies to that offset plus the byte count. That sum is why past_file_size_limit should take std::uintmax_t rather than std::size_t. Pipes, terminals and sockets skip the check and the fsync; a regular file gets fsync after the write, matching what the doc comment promises.

The header comments for write_file, leads_to and bar_descriptor, plus the public API doc for the dump call, need updating. Tests should pin these down:
- `>>` into a file that already has content appends rather than overwrites.
- A shell group keeps its order.
- A socket on standard output receives the bytes.
- A dump that fits from the start of a file, but not from standard output's current position, is refused with file_too_large and leaves the file unchanged.
- A directory path is never taken for standard output.